When the thread runtime shuts down, it reports that every thread has finished as soon as each thread's body returns. The threads themselves are detached, though, and they keep running afterwards. They still destroy their thread-local values (the TLS library keeps state there) and free whatever their task captured. That teardown can overlap the program's exit handlers. Shutdown should answer only once every thread it started has fully ended. It should still respect its time limit, report the threads still running at that point, and refuse to start new threads while closing.

Right now `start` bumps `live` and launches a detached `std::thread`. That thread runs the body and then calls `thread_ended`, which decrements `live` and notifies `live_cv`. `shutdown` waits, or pumps, until `live` reaches zero or the deadline passes. The problem is that `live == 0` only means every body has returned. After the body, the lambda still destroys its captures, including the core's shared_ptr and the body's std::function with everything it holds. Then the thread runs its thread_local destructors. Because the thread is detached, nothing waits for any of that. A program that calls shutdown and goes on to exit can have those destructors race its atexit and static teardown.

The fix is to stop detaching and keep a joinable handle for each thread. `std::thread` would do for a plain join. But shutdown has a deadline, and std::thread has no timed join. So I'll use `pthread_create` directly and keep the `pthread_t` in a map keyed by an increasing id. At the end, shutdown can call `pthread_timedjoin_np`, which needs an absolute CLOCK_REALTIME time, so I'll convert the remaining steady-clock budget into a system_clock instant. A thread that can't be joined in time, or whose body never returned, gets `pthread_detach` and is counted in the "threads still running at exit" diagnostic. That diagnostic now reports the unjoined count, not `live`. A create failure comes back as a return code, so the error text comes from `strerror`.

Keeping handles raises a second issue. Idle blocking threads end on their own while the runtime is still running, and their handles would pile up. So `thread_ended` records its id in `ended`, and each `start` first reaps: it moves those handles out under the lock, then joins them outside it. That join waits only for teardown, since those bodies have already returned. A `reaping` counter covers the window where a start is joining outside the lock. Shutdown must treat that as still busy, so its wait predicate becomes `live == 0 && reaping == 0`, and reap notifies `live_cv` when it finishes. Otherwise shutdown could swap out the map while a reaper is still joining handles that are no longer in it.

The launch data (the core, the name, the body, the id) goes into a heap struct that the thread owns through a unique_ptr. In `run_thread` I destroy the body before calling `thread_ended`, so the task's captures are freed while the thread still counts as live. I move the core out first so that `thread_ended` can still run on it. The ThreadSignalStack stays scoped around the body so a stack overflow still reaches the crash handler. `start` now refuses with an error when `closing` is set. It checks this under the same lock that registers the handle, so no thread can slip in after shutdown has swapped the map out. That also means `pthread_create` runs under `mu`. The new thread takes `mu` only in its own run, which `pthread_create` does not wait for, so that's fine. The parent never reads `launch` after creation, because the child may already have freed it.

Edge cases: a thread in `ended` that has already been reaped is skipped, because the lookup in `threads` fails. At shutdown, only the ids in `ended` are joined, since those are certain to finish soon. Any others past the deadline get detached. The includes change from `<thread>` to `<cstring>` and `<vector>`. This also needs pthread headers and probably a GNU source definition for the `_np` join, which still needs a look.

The test should set a thread_local whose destructor takes a while and then increments a counter. It should run that on worker, blocking and named threads, and then require shutdown to return zero with the counter equal to the number of distinct threads that set the value. The test's Latch also has to notify under its lock, because a waiter may destroy it right away.